When q42ctl's standard output cannot be written, for example because it is redirected to a full disk, the command still exits as if it succeeded. Every output path, including --help, --version, ports, detect and get, should report the failure on standard error and exit non-zero.

Right now Report and ReportDetect each end with a bare std::fflush(stdout) whose result nobody checks. The ports listing, --help and --version never flush at all. The exit code reflects only what the units answered. A write error or ENOSPC on buffered stdout is silently dropped, and a script sees 0 even though the values never reached the file. I'd rather not scatter checks into every printer. Instead I'll take the flushes out of the report functions and wrap every successful exit in main with a single FlushOutput(status). It flushes stdout, checks both the flush result and ferror, and when either fails prints a message built from strerror(errno) to stderr and returns ExitStatus::OutputLost. ListPorts has to return ExitStatus instead of int so it can go through the same wrapper.

One edge case: if an earlier write already failed, fflush can succeed while ferror is set, and errno may no longer describe the cause. Checking ferror still gives the right status. Another: a unit error stays the reported status unless the output itself was lost. The test should run get against the simulated unit with stdout pointed at /dev/full. It should expect exit code 6, which is presumably OutputLost's value, and the exact "No space left on device" message on stderr.